The form-text model mixes naming styles. FormValue keeps lower-case members (kind, text, items, collection), and FormObject keeps a lower-case opening, next to capitalised Name, Children, Pos and Index. Both nest their enums inside the struct. The public API should follow one PascalCase convention, and the enums should be usable without naming their owning struct.

Today FormValue declares its kind as a nested enum, FormValue::Kind, with lower-case fields kind, text, items and collection. FormObject does the same with FormObject::Opening and a field named opening. The nested enum cannot simply keep its name once the member is capitalised. A member called Kind would clash with a nested type called Kind, and the same goes for Opening. So I lift both enums to namespace scope as FormValueKind and FormOpening, and rename the members to Kind, Text, Items, Collection and Opening. Keeping the old lower-case members would avoid the clash, but it would leave the inconsistency in place.

In this parser header, the declarations of OpenBracketed and ParseObject take the new enum types. Their definitions and every use of the fields must follow. That covers the canonical writer's switch over value kinds and OpeningWord, the component reader and writer (for example the Inline check in Collect), and the tests, which need using-declarations for the new names. Behaviour should not change. The existing round-trip and layout tests, which fail to compile until updated, should pin that down: the canonical text must still come back byte for byte.